The Open and Save As dialogs do not remember where the user keeps maps. Open a map from a folder, or save one somewhere new, and the next dialog does not start in that folder. Users have to browse back every time. The dialogs should start in the folder of the last map that was read or written. That includes a map named on the command line. A missing file or a failed save should not move it. Until anything has been read, the dialogs start where they do today. Each dialog should still show its usual Open or Save As title.

Today a FileDialogRequest carries the filter string, the filter index and the file name offered to the user, and nothing else. The editor keeps only m_dialogFileName between uses. QtPlatformServices therefore has no folder to open the QFileDialog in. When no name is offered, which is always the case after Save As empties it, the dialog falls back to whatever directory Qt picks. The platform layer never learns where the last map came from, so this is a missing piece of data and not a wrong call.

I want to keep the folder separate from the file name rather than derive it from m_dialogFileName. That name has its own rules: Save As clears it, and Open keeps the last chosen file. Tying the starting folder to it would lose the folder exactly when the user needs it. So the request gains a directory alongside the name, and the editor gains m_mapFolder, "of the last map read or written". In the Qt dialog the directory is the default. If Open also offers a full path, that path's folder wins, because the name field has to match the folder it sits in. An empty directory means no preference, and the dialog starts in the current folder as before.

The edge cases are about when m_mapFolder moves. A successful read from the command line or from Open sets it. So does a command-line file that exists but is not a map. The user still pointed at that folder, and the expected result for maps/junk.kmp is "maps". A missing file does not set it, either on the command line or through Open. A Save As that fails, for example into a folder that does not exist, keeps the old folder. A successful Save As moves it to where the file was written.

The existing fileDialogs test builds a request positionally, so it has to pass an empty directory. The fake platform in the file-command tests probably needs to record the directory of each request it receives so the editor's choice can be checked. Any other place that builds a FileDialogRequest still needs a look.

In the platform test I want to pin three things by rejecting a real QFileDialog. Open and Save As both start in the asked folder when no name is given. Open with a name in another folder shows that folder and that name in fileNameEdit. Both keep Qt's own "Open" and "Save As" titles, since no translation is loaded there. In the editor test I want a table of command-line arguments and Open or Save As steps. Each row checks the directory that the next cancelled Open and Save As requests carry, and that no unexpected dialogs appeared.